When a browser hands a link to Pelumbra, the transfer keeps only the URL. It drops the referring page, the user agent and the site's cookies. Sites that check these refuse Pelumbra or answer it differently than they answer the browser. The transfer should keep what the browser sent and send it again with each of its requests.

Today a DownloadItem holds the URL, the status, the connection count, the optional error and the TransferChoices, and nothing about how the browser reached the link. LinkAdmission::admit builds the record from the text and the choices, so there is nowhere to keep a referrer, a user agent or cookies. I'm adding a small value type with three QStrings, where an empty string means absent. I give the record a field of that type, next to the choices. I'm keeping it out of TransferChoices because these are not user choices: they should not merge through over(), and setChoices should not replace them. Defaulting the type empty keeps existing records and the window's links unchanged.

admit and addTransfer take the type as a defaulted parameter and copy it onto the item. takeLink calls addTransfer without it, so links taken that way probably carry no site data. Several places still need a look: the store's read and write, so that the field survives a restart and old lists without it still load; and the request code, so that it actually sends these values. A test should pin down that admitted site data lands on the record and survives persistence, and that empty fields send no header.